The wait box shown while slow work runs keeps its own event loop, timers and exit codes. That duplicates the job wait in the worker code, and the two can drift apart. The shared wait cannot be used for it because nothing but the job finishing, the deadline passing or the application quitting can end that wait. A Cancel or Escape in the box has no way in. I want one interface-thread wait that a caller's own condition, such as a pressed Cancel, can end at once. It should also handle very long deadlines and threads with no event loop.

Today `WaitForJob` builds a `QEventLoop`, a `QFutureWatcher` whose `finished` signal exits the loop with `kLoopDone`, and a single-shot precise `QTimer` for the deadline. It loops until `job.finished()` or the deadline expires, and it stops when `exec` returns anything but `kLoopDone`, which it takes to mean the application is quitting. `WaitForWork` copies that machinery with its own `Outcome` codes: `Quit`, `Finished`, `OutOfPatience`, `Cancelled` and `DeadlinePassed`. It exits the loop from the progress dialog's `canceled` and `rejected` signals. The only reason for the copy is that `WaitForJob` cannot be told to stop for anything besides the job and the deadline.

I plan to add an optional `giveUp` predicate to `WaitForJob`. The generic part, running the loop until a condition holds, goes into a local helper. The question is when to test the condition. Putting a signal on every possible cause does not generalise. Polling on a timer adds latency. Instead I connect to the thread dispatcher's `aboutToBlock`. Once the loop has handled the pending events, including a button's clicked signal that sets a flag, it tests the condition before it sleeps again. The watcher stays; it no longer exits the loop itself, but its signal still wakes the loop when the work returns. With that in place `WaitForWork` becomes two calls. The first waits until the sooner of patience and deadline, with user input excluded. If patience ran out first, the dialog comes up and the second call waits with a `cancelled` flag as `giveUp`. The outcome then follows from `job.finished()`, the flag and `deadline.hasExpired()`.

There are some edge cases. `kLoopDone` is 1 now, which is a plausible code for a `QCoreApplication::exit` call. An application quitting with 1 would probably look like a normal end and let the wait go on. So I am giving it an unlikely value. The deadline timer is started with a qint64 remainder but takes an int, so a deadline further out than an int's worth of milliseconds would be cut short. I clamp it to between 1 and the int maximum. On a thread without an event dispatcher, nothing can signal, so `WaitForJob` falls back to `job.wait(deadline)` and the helper returns at once. A forever deadline starts no timer. A condition that already holds returns before any loop runs.

Elsewhere, the header comment for `WaitForJob` needs to describe `giveUp` and when it is checked. `WaitForWork` loses its timers and the `Outcome` enum. It moves into `lp` along with the trace-job code, so callers and tests use the `lp::` names. `TraceOffThread` goes away, and its callers need checking.

The tests should pin down four things. Quick work returns Done before any box appears. Slow work keeps timers ticking, shows the box and finishes Done while a close is held off. Cancelling the box gives Stopped well under the work's length, whether or not the work watches its stop token. A passed deadline gives TimedOut rather than Stopped.